The port form reaches its text boxes through bare numbers, such as box 24 or 44 for the port name and box 1 for Z0. That is hard to read and easy to get wrong. Each box should be reachable by what it holds, with unchanged behaviour and control names.

Right now, presetImportedPort and presetAnalysedPort write the proposed port name into m_text[24], and estimateChartDatum writes the Z0 entry text into m_text[1]. Elsewhere, choosePortEntry puts the name into m_text[44]. So the name box probably has a different number depending on which form is built. Nothing in those call sites says what the box is, and one wrong index quietly fills the wrong field. Named index constants would still leave a sparse array that mixes unrelated boxes.

I give the name box its own member, m_nameField. The value boxes go through fieldBox with a PortField key, built by addValueBox, which takes each object name from portFieldInfo(field).control. The build code still needs checking: m_nameField has to be assigned on both the create and edit layouts, or these preset paths dereference null. A test should check three things: the preset functions fill the name box, estimateChartDatum writes the Z0 box, and the controls keep their old object names such as Text1 and Text24.